Several table-driven tests in this file define a small local struct just to describe each row, then loop over a vector of those structs and reach into fields by name. The same pattern, with one-off row structs, appears in other test files. This is boilerplate that says nothing about the behaviour under test, and it makes each table harder to scan. The tests should keep exactly the same cases and checks but read more directly. The column meanings should be stated once near the table, and every test file should follow the same style.

Today `TEST(Message, markerSpeakerAndWindow)` declares a `Row` struct holding a name, the normalised line, `kept`, `found`, and the expected speaker and window. It builds a `std::vector<Row>`, and each iteration reads `row.line`, `row.kept` and so on before calling `findMessage`. `TEST(findMachineKeeper, ...)` works the same way with a three-field `Row` of name, text and keeper. The structs exist only to give the columns names. They have no behaviour, and the vector adds a heap-backed container where a fixed table would do.

I want to replace each struct with a `std::tuple` of the same field types, in the same order, held in a plain const array. The loop then unpacks each row with a structured binding whose names match the old field names. The body barely changes: `row.kept` becomes `kept`, and the brace-initialised rows stay as they are because a tuple accepts the same aggregate-looking initialisers. The struct's field comments carried meaning, namely that lines are already normalised and that keeper is the value expected in both `machineKeeperName` and `nameBox` afterwards. I move that meaning into a short comment above each table. I could keep the structs and only drop the vector, but that keeps the noise I am trying to remove. The structured binding gives the same readable names at the point of use, so the struct buys nothing.

Edge cases come down to initialisation. Rows like the "case-sensitive" one write `{}, {}` for the two QString columns. That still value-initialises the tuple's QString members to empty strings, so `speaker` and `window` stay empty where no message is found. The row built from `far`, a 40000-character QString, still works because `far` is declared before the array. `qsizetype` and `bool` are kept as exact tuple types, so the literal `5` or `30` converts just as it did for the struct.

The same rewrite applies to the other tables in the project. The evaluation test uses a struct of codes, two `CheckState` values, `played` and `told`, and the `freeGameOffer` table uses one of name and four QStrings. In the evaluation test the `told` column should be bound under another name, `words`, because a local `QStringList told` already collects what the card says. Keeping the field name would clash with that list. `<tuple>` is probably already reachable through the current includes, but I should check whether to include it explicitly.

No new assertions are needed. The point is that every existing case still runs with the same `SCOPED_TRACE` label, calls `findMessage` or `findMachineKeeper` with the same inputs, and checks the same expected values. The tests passing unchanged after the rewrite is the evidence that nothing drifted.